When a 7-segment display, an 8x8 matrix or an LED lamp has unconnected pins, the red open-pin marks are drawn as large as on other parts. Their pins sit ten pixels apart along an edge, so neighbouring marks run into each other and become hard to tell apart. These parts should get smaller open marks that stay clearly separate. Gates and other parts should keep the board's usual circle size.

Today DrawOpenTanshi probably uses one radius for every part. The test pins the normal case at 5 pixels on each side of the pin, checking a TGate's first pin. Display parts put their pins ten pixels apart. Circles that reach 5 pixels either way around each of two pins ten apart meet exactly in the middle, so the marks touch. For TLED7SEG, TMatrix8X8 and TLED I want a radius of 3, which leaves a gap between neighbours. A clean way to do this is a per-part radius that these display and lamp classes override. A hard-coded list of class names inside the drawing code would be the worse choice. Whether the other variants with close pins need the same treatment still needs a look.

The test places each part on a recording board, clears the recorded calls and calls DrawOpenTanshi. It then expects an exact sequence: a red pen, a clear brush, and then one Ellipse per pin from the pin's board position minus 3 to plus 3. The board position comes from LocalToBoard(GetTanshiPos(i)) for every pin in Tanshis. This pins the order, the colour and the fact that every unconnected pin is marked. For the gate I only check that an ellipse of radius 5 around its first pin appears, so its unchanged look stays covered without tying the test to the rest of the gate's drawing.